In a long session the threaded render backend keeps a header copy and a last-use entry for every resource it has ever been handed. Neither table ever shrinks, so memory and lookup cost keep growing while the game binds new resources. Both tables should stay bounded by what recent frames used. A resource that is still in use must still be reported as busy, and waiting on it must still work.

Today `copies_` maps headers to their copies in the copy ring, and `last_use_` maps headers to the sequence of the batch that last used them. Both get entries on every draw and never lose any. An entry becomes useless once it can no longer change an answer. A copy is dead when its `position` is 0 or when it lies more than `kReuseWithin` behind `ring_position_`, because it will never be reused. A last-use entry is dead once its sequence is at or below `shared_->done`: Busy and WaitResource would answer the same with no entry at all. Comparing against the loaded `done` value rather than the recorded sequence keeps uses from the current batch alive.

I sweep from Present, right after the frame wait, so it runs once per frame. To keep the cost per frame constant, I sweep only when both tables together reach twice their size after the last sweep, and at least 4096 entries. The `copy_recent_`, `copy_slot_`, `use_recent_` and `use_slot_` caches hold pointers into the tables, so each sweep must clear them. I add counters for the header copies and the last-use table so a test can run many frames of fresh headers and check both stay under half of what was used. The same test must check that the last drawn resource is still waited on correctly and is not reported busy afterwards.